When a save is killed half-way, the next document that opens the file reads it before anything finishes the interrupted replacement. It can see a half-replaced, mixed file. Any killed save should be finished before the file is read, so the document always sees either the old contents or the new ones.

Today TFileBasedDocument::ReadFile checks fHasFile and then reads with ReadMacFile. It hands the image to DoRead and sets fFileReadOrSaved. Only after all that does it call RemoveStaleTemporaryFiles on the file's folder, and at that point the call only tidies leftovers for the user's sake. RemoveStaleTemporaryFiles now also finishes a multi-file replacement that was killed between renames, using the journal that replacement leaves. Run after the read, that repair comes too late: the document has already parsed a target whose data fork is new while its resources may still be old. So I move the call ahead of ReadMacFile. That way the read sees the finished file. It still runs only when the document has a file, and the old comment's point about the user seeing a clean folder still holds.

The same ordering matters wherever a file is judged before it is opened. The OpenOld paths in both application classes need the clean-up before DoCheckCKID and before FSpExists, and the header comment should say a document does this before reading. A test should kill a replacement before each rename, for every pair of forms and for the partial-update writer. It should then check that the clean-up leaves the file either wholly old or wholly new, never mixed, and that nothing of the killed writer remains. It should also check that the clean-up does not give a file that later took the name the forks of a killed save.